Reclaiming unused texts in ClusterTable is slower than it should be. When reclaim drops a large share of the table, it handles freed texts one at a time, in index order. Each one is a random read into the slot array, and then a repeated shuffle of the rest of its probe run. Clustered runs with many freed entries pay for this again and again. Reclaim should cost about one ordered pass over the slots. Afterwards every kept text must still be found from its home slot with no removal markers, its index must not change, and the garbage accounting and free-index list must stay correct.

Right now reclaim walks indices from indexLimit() downward. For each index that is not set in the inUse bitmap, it follows positions_[index] to its slot, adds the text's arena size to garbageBytes_ if it lives in the arena, and calls erase on that position. erase is a backward-shift delete. It scans forward from the hole to the end of the probe run and pulls back every entry whose home is not between the hole and itself, updating positions_ for each entry it moves. So each freed text costs a random slot read plus a walk over the tail of its run. When many texts in one long run are freed, that run is rescanned once per freed entry, which is roughly quadratic in the run length.

I want one sequential sweep over slots_ instead. Each occupied slot is looked at once. If its index is not in use, I count its garbage, mark positions_[index] free and empty the slot. If it is in use, I move it back to the first empty slot at or after its home, stopping if the search reaches its own position. This only works if every slot between a kept entry's home and its current position is already settled by the time I reach it. So the sweep must not start in the middle of a run that wraps around the end of the array. I first find a slot that is empty before anything changes. No probe run crosses it, so I start right after it and go around the whole table with the mask. That search assumes at least one empty slot exists, which the table's load limit probably guarantees; I should confirm that in resizeIndex and insertion. An empty slots_ vector returns zero up front, because the mask and the search would make no sense.

I considered keeping erase and calling it in slot order. But erase's forward shifting would move entries I haven't visited yet, and it still rescans runs. Tombstones would avoid moves but would leave exactly the markers the design avoids. Rehashing into a fresh array would need a second allocation. The in-place sweep needs none of these. Once the sweep replaces it, erase is no longer used, so I remove it from the class and add the declaration for the new helper in the header.

Edge cases include a freed slot directly followed by kept entries of the same run, runs that wrap past the last slot, and a kept entry already at its home, where the target search stops at once. An entry whose slot was emptied earlier in the sweep can refill that gap. The step count covers every slot, including the starting empty one, which is simply skipped.

In reclaim, the sweep returns the freed count, so size_ is reduced before rebuilding freeIndices_. The rebuild stays a descending scan that collects freeIndex entries, and the arena compaction check when garbage exceeds half the arena is unchanged. The work counters are still reset first.

Tests should fill a small table with colliding hashes, including runs that wrap around the end, and free various subsets, such as alternate entries, a run's head and everything. Afterwards every kept text must be found by lookup and by text(index). positions_ must point at the slot holding that index, size_ must drop by the returned count, and freed indices must be reused. garbageBytes_ must match the arena bytes of the freed texts.